The simulated unit decides that a master's request is complete without waiting for line silence only for functions 1 to 6, 15 and 16. Any other standard request, such as 7, 8, 11, 12, 17, 20 to 24 or 43/14, is answered only after the silence time, unlike a fast real unit. Paced replies drift later whenever the writer wakes up late. There is also no way to stop a unit's pending replies when it is switched off. All three should behave the way real hardware does so that tests of the gateway are realistic.

Today `request_length` reads the function byte and recognises only two shapes. For functions 1 to 6 it returns the fixed 6 bytes plus CRC. For 15 and 16 it takes the byte count at offset 6 once that byte is in. Every other function returns 0, so the frame ends only when the line goes silent. A test that writes several standard requests back to back with a long silence time would see them merged into one frame, and a unit answering function 23 or 43 seems slow for no reason.

I'll rewrite it as a switch over the function code and name each shape. Functions 7, 11, 12 and 17 are only unit and function, so the header plus CRC. Functions 22 and 24 have fixed lengths of 8 and 4. Function 8 is harder because "return query data" can echo any length. I'll treat it as a sub-function plus one data word, the same as the 6-byte fixed request. An echo of another length then fails the CRC at that point and falls back to ending on silence, which is acceptable. Function 43 depends on its MEI type, so I wait until the byte at offset 2 arrives and give a length only for type 14 (5 bytes). Other MEI types return 0. The byte-count functions all follow one rule: the count sits at some offset and the data follows it directly. A shared `counted_length` helper covers 15/16 (offset 6), 20/21 (offset 2) and 23 (offset 10), and returns 0 until the count byte is in. The header comment and the declaration's comment need updating to list these functions.

Pacing has a separate fault. `answer` turns `pace_baud` into piece 1 with `gap_us` set to one character time. `write_due` then schedules the next byte at `t + gap_us`, counted from the actual write. Every late wake-up therefore pushes all later bytes back. I'll give `Outgoing` its own `pace_us` and a `start_us`, stamped on the first write when `pos` and `piece_end` are both 0. Byte k is due at `start_us + k * pace_us`. A new `next_piece_end` lets a late writer send every byte already due in one write, but never sends a byte early and always sends at least one. Unpaced replies keep the existing first-piece/piece logic.

To drop replies per unit, each queued reply has to record which unit's request it answers. `answer` fills in `request.unit()`. `send` is not tied to any request, so it keeps a `kNoUnit` of 0, and `drop_replies` ignores that value. Unit 0 is broadcast and probably never gets a reply anyway. `drop_replies` removes every queued reply for the unit, including one that is partly written, which simply stops where it is. Each removed reply is reported to the sent handler with ECANCELED so waiters are not left hanging. Because `answer` now builds an `Outgoing` directly, I'll move the empty check and the piece defaults from `send` into a shared `enqueue`, so both paths handle them the same way.

One edge case: `next_piece_end` clamps `due` to at least `pos + 1` and at most the reply size, so an early wake-up still makes progress and a very late one cannot overrun. In the gap computation, the paced branch relies on `pos` after the write, which matches byte `pos`'s due time.

For tests, I want each new shape written back to back in one write, with a very long silence time, to arrive as its own frame equal to the request with CRC. A paced reply read with per-byte timestamps should show no byte earlier than its slot. Switching off a unit mid-reply should cut the output short. The other changes add a simulator signal helper and stamped reads, which probably support those checks. The gateway's exception cases for the newly handled functions also need revisiting.